The option parser reads time values in two places: durations ("90", "90s", "15m", "8h") and the cycle time limit ("off", "500ms", "1s", "2m"). Each has its own copy of the unit-suffix handling, the range check and the error wording, so a fix to one can miss the other. The max-cycle-time option also bypasses the public cycle-time parser and calls the private one directly. I want one shared way to read a whole number with a time unit and to word its errors. Every value accepted, every value rejected and every message should stay as it is today.

Today `Duration` and `CycleLimit` are near twins. Each walks the end of the text for a unit: `s` or nothing means seconds, `m` means minutes and `h` means hours, and `CycleLimit` also checks first for a trailing `ms`. Each then calls `ParseInteger` with a floor of 1 and a ceiling of the maximum in milliseconds divided by the unit. Each switches on the `TNumber` result and builds its own "invalid …" or "… out of range (…)" message. `Number` does the same switch again for plain integers. So the suffix handling is written twice and the result-to-message switch three times. On top of that, `ParseCycleTime` just forwards to `CycleLimit`, while `ParseOptions` calls `CycleLimit` itself for `OptMaxCycleTime`, so the public entry point and the option path could drift apart.

I plan to pull apart the two things each parser does. The first is turning a `TNumber` into an optional message, given the text, a noun for what it is ("duration", "cycle time", "board index") and the range text. `Number` already builds the out-of-range message as the noun, the quoted text and "out of range (range)". The duration message "(1s to {}h)" and the cycle-time message "(1ms to 1h, or off)" fit that same shape if I hand in the range text. The second is the unit parsing. One helper can take the text, whether `ms` is allowed, and the maximum in milliseconds. It returns the `TNumber` and writes `ms` only on `Ok`. Returning the raw result, not a message, lets each caller choose its own noun and range.

I could instead have made `Duration` call `CycleLimit` and rewrite its message. But that would make durations accept `ms` and "off", and they must not. A flag for milliseconds is the smallest difference between the two, so I keep that flag. The "off" keyword belongs only to the cycle limit, so it moves out of the shared helper into `ParseCycleTime`. Then `ParseOptions` calls `ParseCycleTime` for the option, and the private `CycleLimit` goes away.

The edge cases need care. A duration of "500ms" with milliseconds off still ends in `s`. That suffix is stripped, "500m" fails to parse, and the value is malformed, as it is now. "off" as a duration hits no unit, so it is still malformed. Empty text still leaves empty digits and so is malformed. The bounds stay at 1 to max divided by unit, so "0s" and anything over the maximum stay out of range. The output `ms` is still untouched on failure. One thing to check: I have to make sure the malformed branch in the shared message function still produces "invalid duration …" and "invalid cycle time …". The old code wrote those strings by hand, so the new wording must match them. I also need to make sure `TimeWithUnit` can take a `string_view` from a `const char*` without extra copies. The message function still wants the original C string for quoting.

Beyond this file, I should look for other callers of `CycleLimit`; there are probably none outside the anonymous namespace. `ParseCycleTime`'s declaration should not change, because its signature stays the same.

Tests should pin down the behaviour. Durations "90", "90s", "15m" and "8h" should give the right milliseconds, and "500ms", "off", "" and "0" should be rejected with the same messages as now. The out-of-range duration text should include the hour ceiling. For the cycle limit, "off" should give 0, and "500ms", "1s" and "2m" should give their values. Over an hour should fail with "1ms to 1h, or off", and junk should fail with "invalid cycle time". The same inputs should also go through the max-cycle-time command-line option, to show it now agrees with `ParseCycleTime`.